When a save copies a patch or tone file and then rewrites its reference blocks, each small file is copied in the kernel and then read straight back from disk. With thousands of files, that extra read costs many system calls. The copied bytes should be reused instead.

Today, in the kCopyZelFile step of CWritePlanExecutor, CopyZelFile copies into the temporary, using a reflink or a chunked copy. The kRewriteCopy step then calls UFileUtils::ReadWholeFile on that same temporary to rewrite its reference blocks. For patches and tones this is a copy followed at once by a read of the same bytes. I could give Copy an out-parameter, but the copy goes through mDocument.CopyZelFile, which I don't want to widen. So I let the caller mark the next destination on CFileOperations, and for a small enough source Copy reads and writes through the process, keeping the bytes. A later take hands them over.

The mark has to be cleared on every copy, and so does any previous kept result, so stale bytes never reach another path. A file over the size cap, or a failed copy, keeps nothing, and the caller falls back to reading the file. A source that shrinks since its stat keeps only what was read. A test should check that the rewritten temporary is the same either way, that a take for a different path returns false, and that a second take returns false too.